The scanf-style argument wrapper accepts a pointer to a const integer as a scan destination. Scanning into read-only storage should be rejected when the code compiles, not allowed to compile and then write through a const pointer. Only writable integer destinations should bind.

The templated ScanArg constructor takes T* for any std::integral T that is neither a text unit nor bool. Because std::integral<const int> holds, a const int* deduces T = const int and is accepted. The constructor stores the pointer as target_, and the scanner probably writes through it later with memcpy. A constness check is missing.

I'll add !std::is_const_v<T> to the requires clause so const-qualified integer pointers no longer match and the call fails to compile. The float* overload already takes a non-const pointer, so it does not need the same check. I'll also wrap the long mem-initializer onto its own line to match the formatting used in the FormatArg pointer constructor. The nullptr overload is untouched. A test, probably a static_assert on std::is_constructible, should show that ScanArg is constructible from int* and unsigned long long* but not from const int*. It should also show that bool* and char pointers still don't use the integer path.